The device's discovery responder answers requests arriving on any port. On a host with a second port on an office network, PCs there can see and reconfigure the camera network's interface. Requests that arrive on a different interface should be ignored, with loopback still allowed.

The responder already gets the arrival interface index from IP_PKTINFO through the datagram's arrivalIndex. To compare that index with the interface being served, it needs to map a name to an index. To log something readable when it drops a datagram, it needs to map an index back to a name. I am adding both lookups to SocketManager so the recording fake can supply its own table. In LinuxSocketManager they wrap if_nametoindex and if_indextoname. if_nametoindex already returns 0 for an unknown name, which fits the "0 when there is none" contract. For interfaceName I pass a zeroed IF_NAMESIZE buffer and return an empty string when the lookup fails, so callers never read garbage.

The responder reads the index at startup. Because a re-plugged USB adapter comes back with a new index, it reads it again at most once a second. A test on loopback should check that the arrival index equals interfaceIndex("lo"), that this index is non-zero, and that the index maps back to "lo".